The expression parser that compiles index and filter expressions still reports every compile error in English: unbalanced or empty brackets, a missing operator between values, a missing operator or function, too few or too many arguments, argument type mismatch, unknown variables, and the refusals when a word is undefined or replaced. The rest of the library's messages (overflow, division by zero, invalid index file, unknown index field) now read in Slovak. These parser messages should read in Slovak too, so that a user building or opening an index sees errors in one language.

Today TCustomExpressionParser throws EParserException with English literals in several places. CheckTokens does the bracket balance and adjacency checks. TTreeBuilder reports "Operator/function missing" and the six-argument limit. Compile reports a missing root and trailing text that is refused. Tokenize reports an unknown variable with its name filled in through %1. ResolveArguments gives the too-few, too-many and type-mismatch verdicts. SetWord and SwapWord throw plain Exception when a word is undefined while an expression is compiled, or when MaxFunctionArg differs. Other messages in the library are already Slovak, and the test expectations for overflow, division and index-file errors are still written in English. So the parser is the part that still mixes languages.

The need is purely textual: each message should say the same thing in Slovak. I want to keep the control flow exactly as it is. That means the same conditions, the same exception types, and the same order of checks, so the tests that pin which message wins for a given input still hold. For example, ") + (" still reports empty brackets, and "1 + (" still reports unbalanced brackets.

I could move these strings into a shared message catalogue, since the other tests reach for XbMessages::KeyViolation() and XbMessages::WriteError(). That is probably tidy for messages used across files. But the parser strings are local to this file and only compared verbatim by tests. Swapping inline literals keeps the change small and easy to review. One thing repeats here: "Chýba operátor alebo funkcia" is used four times and the too-many-arguments text twice. I keep each duplicate wording identical, so callers and tests see a single string whichever path raises it. The too-many text from the builder's six-argument cap and the one from ResolveArguments must match exactly.

Placeholders need care. The missing-operator message keeps both %1 and %2 wrapped in single quotes. The existing tests rely on the doubled quotes that appear when a name is a string literal, as in ''a'' and ''b''. The Slovak form only swaps "Missing operator between … and" for "Chýba operátor medzi … a". The unknown-variable message keeps '%1' as well. These are QStringLiteral with non-ASCII characters, so the source must be saved and compiled as UTF-8. QStringLiteral is built from UTF-16 in Qt, so diacritics come through provided the compiler reads the file as UTF-8. I should check the build flags for that.

Other places must follow. The expression test table's expected strings all change to the Slovak texts. The index tests that match "Argument type mismatch" change too. One of them compared with QLatin1String, and that must become QString::fromUtf8 now that the expected prefix has non-Latin-1 characters. The unknown-field index message lives elsewhere but shows up in the same tables. I also need to look for any caller that matches parser messages by English text, for example code that detects the unknown-variable case by string. That would silently stop working.

Tests should pin each parser message exactly, including the quoted-name forms, the ")(" and ") and constant" variants, the comma-trailing case that still reports the missing-operator-or-function text, and the argument-count and type messages reached through index creation. They should also confirm that the refused index expressions with mismatched argument types report "Nezhodný typ argumentu" as a message prefix.